Several CLI test files each carry their own private copy of the code that launches the tessora-cli binary and collects its exit code, standard output and standard error. The copies have already drifted apart in wait time and environment handling. I want one shared way to run the CLI in tests, so fixes apply everywhere.

Right now this file defines its own CliRun struct and runCli function in an anonymous namespace. It starts TESSORA_BINARY_DIR "/tessora-cli" through QProcess, waits up to 60000 ms, and returns -1 unless the process exited normally. Unlike the other copies, it strips XDG_RUNTIME_DIR from the environment first, because a headless tool must not print Qt's note about the missing runtime folder. At least two other test files hold near-identical copies. One waits 60000 ms and one waits 120000 ms, and neither touches the environment. The copies differ in wait time, and this file's environment handling is deliberate.

I will move the struct and the function into a shared test header in the tessora::test namespace, next to TempDir, and pull them in with using-declarations. That way the call sites in every test stay unchanged. The shared version needs to keep the XDG_RUNTIME_DIR removal, so this file's stderr checks still hold. It also needs a wait long enough for the slower 120000 ms case. Whether the other tests mind the cleaned environment still needs a look. After the move, each existing CLI test should pass unchanged, and the test that expects empty stderr pins down the environment handling.